The shared button widget takes its colours and fonts from the settings window's private look helpers, even though other UI parts use it too. It should draw from a common style source instead, so that general widgets stop depending on settings-specific code and the styling stays consistent everywhere.

FlatButton includes the settings look header. It sets its font with look::mono(12, QFont::DemiBold), and it paints its label with look::bg() when filled. When it is outlined, it uses its tint when enabled and look::text3() when disabled. The same look calls are spread across the settings pages and other widgets, which ties a generic widget under ui/widgets to the settings folder. The cleaner fix is one style header that provides Palette for colours and Type for fonts, and every caller includes it. I don't want to keep a thin forwarding alias in the look namespace, because that would leave two names for the same thing.

This should not change how anything looks. It only holds if Palette::bg and Palette::text3 return the same colours as before and Type::mono gives the same font for the same size and weight. That still needs a check. The enabled, disabled and filled branches keep the same logic. Every other file that uses look:: has to be switched over, and any file that still includes the old header needs attention. A build that fails on a leftover look:: reference is the main guard, and a screenshot comparison would confirm that nothing changed visually.